Several comments in the received-bytes store overstate or misdescribe what the code does. The FirstStep note makes a claim about which thread mappings happen on. The CommitAhead note says Wine's commit cost grows strictly with size, when the slowdown appears under load. The note in RelayWritableViews says the reserved room "doubles the whole", which the code there does not do. The comments should say only what holds, and the total-size summing in RelayWritableViews should read plainly.

RelayWritableViews copies each section's handle and capacity into local arrays in one loop. It then runs a second loop over the same range only to add up sizes into whole, which it passes to ChooseHeld. Above that second loop, the comment says the room kept after the views "doubles the whole". Nothing in this function doubles anything. Any extra reservation is probably decided inside ChooseHeld from whole, and I still need to check how it sizes the choices. I'll fold the summing into the first loop, since the two loops cover exactly the same indices. I'll declare whole before the loop and reword the comment to say only that room is kept for the sections to come. Behaviour stays the same: the same count entries are read and the same total reaches ChooseHeld.

The other two comments get the same kind of correction. For FirstStep I keep the point that a 64-bit reservation covers up to a gigabyte and that a 32-bit one starts small and doubles. I drop the aside about each mapping being made on the browser's thread, because the constant doesn't depend on it. For CommitAhead I keep the fixed 1 MB step and the reason for it. I restate that reason as Wine answering slower under load the more it commits, and I no longer claim Windows "only charges" it. No values change, so no new test is needed. Existing tests of relaying views with one and several sections should still pass unchanged.